Dropping a raw EDID table onto the EDID panel, whether on the window or on the editor, is not covered by the drop test, which only ever drops the first import sample. A drop is meant to treat a long raw table the way imports do: cut it to the blocks it keeps, show the kept image, and tell the user with an information note that gives the count. Load from File does not cut. Without a test, this difference can regress quietly. A case that drops a three-block raw table should pin the behaviour down.

Today dropLoadsTheFile is data-driven on four columns: whether the drop lands on the editor, whether the editor is enabled, how many URLs the mime data carries, and the answer to the discard question. Every row builds its URLs from ImportSamples::path of the first import sample. When a row loads, the check is that the converted image of that sample's source is displayed and that the status bar shows importedStatus. Nothing drops a raw table, so the cutting that a drop does to a long table is never exercised.

I want a fifth column, raw, which holds a sample name from the test data directory. Every existing row passes an empty string, so those rows keep their behaviour. The new row drops acer-xv273k-dp1 on the window with the editor enabled, one file, and discard true. When raw is set, the dropped path becomes EdidTestData::sampleDir() joined with the name. I add a column rather than write a separate test because the drop mechanics are identical: mime setup, editor state and the discard prompt all stay shared. A comment above the row says this differs from Load from File, so a reader does not assume the two paths behave the same.

For a raw drop the expected outcome differs from the import path. The displayed bytes should equal EdidTestData::keptImage of the raw table, not the whole file. The last dialog call should be Information, and its text should end with countNote of the table. I check the ending rather than the full message because only the count part is stable and meaningful here. I leave the status bar unchecked for raw drops, since importedStatus belongs to ImportSamples entries. The branch order matters: the raw check must come before the plain loads branch, or the import expectations would run against the raw case.

The Information assertion uses calls.last(). That relies on no later dialog arriving after the note. The discard confirmation comes earlier, so it should not interfere, but the dialog order on a raw drop still needs a look. It is also worth confirming that the raw sample really has three blocks and that keptImage drops at least one, so the test tells a cut apart from a plain load.